In the example program, each catalogue is loaded into a plain int, and that same kind of int is what every subsystem's message functions take. Nothing stops code from passing the solver's index to a sim message, and the compiler cannot catch the mix-up. The example should load each catalogue through its own generated header and hold a handle that only that subsystem's functions accept, so these mistakes fail to compile.

Right now the example's load helper calls ERRM_ReadErrorDescriptor with a name and writes the result into an int. It keeps sim, solver and io as ints and passes them to calls such as SIM_LATE_CHECK_process. The header generator is getting a distinct struct handle per subsystem and a static inline loader next to it, so the example should show that usage. I'm declaring sim, solver and io as SIM_handle, SOLVER_handle and IO_handle, and loading each one with SIM_load, SOLVER_load and IO_load. The helper then only reports on a return code: it takes the name and the rc and prints the same "cannot load" line as before. A wrapper that took a generic loader would bring back the mixing we're trying to remove, so I'm not writing one. The short-circuit order stays the same, so a failed load stops the run before the next one.

The Fortran path's relax still takes an int, so it gets solver.index cast to int. A struct can't be passed as an int, and this is the one deliberate exit from the typed world. The rest of the program probably compiles as it is, because the generated wrappers now take the handle types. A compile test should check that passing the solver handle to a SIM_ wrapper is rejected. The generator tests are getting cases that reserve the names load and handle_of.